Today the PDF writer has its own call shape: it takes an image, a DPI and a path, with optional pointers for the failure reason and the file digest. Callers such as benchmarks and the picture pipeline therefore have to special-case PDF. It should be callable the same way as every other format's writer, so any format can be chosen from its table row and written uniformly.

Right now `writePdf` takes a raw image pointer, an output DPI, a path string and two nullable out-pointers. It only fills `reason` and `digest` when the caller passes them. The shared writer signature, `ImageWriterFunction`, takes a `WriteRequest` by const reference and a `std::string&` reason and a `FileDigest&` digest. So I give `writePdf` exactly that shape. It reads the image from `request.pixels`, the path from `request.path` and the DPI from `request.dpi`. The place and quality fields mean nothing to PDF, so I ignore them. With references the null checks go away. The reason is set on open failure, and on write or commit failure falls back to "write error" when `StagedFile` gives none; the digest is set only after a successful commit. The early false return for an empty image still leaves `reason` untouched, as it does today.

Callers must change as well. The benchmarks probably switch to `writeImageFile`, and the PDF header's old declaration needs a look. The tests need a small helper that builds a request and still pins down the MediaBox for each DPI, the rejection of an empty image, a missing folder failing, and that no stray file is left behind.